The rule engine refuses the complex-entity operator || whenever either side is an existing instance of the population, not a value built in the expression. It reports this as unsupported. So a rule like (SELF || owner(SELF)).x cannot be evaluated, even though joining an instance with a constructed value is ordinary EXPRESS. The join should work. The instance should join as its entity, carrying the values of its explicit attributes, and the instance itself must stay unchanged. TYPEOF of the result should list the joined types. Joining two partial values of the same entity is a genuine error and should be reported as a raised violation.

Today the Concat branch of Binary checks that both operands are entities. It then raises "|| of an instance of the population", flagged as unsupported, whenever a.made or b.made is null. Only constructed values, which carry a Made with parts and attrs, can be joined. Tests pin that behaviour. The complex case in the located-reports test comes out as "unsupported", and the counters read 3 violations and 2 unsupported.

My plan is to turn any instance operand into a Made before joining. Its parts will hold the instance's entity. Its attrs will come from walking the entity layout and converting each slot through FromSlot with its tag and cell type. The instance is only read, never altered. I prefer this to giving instances a separate join path, because the merge, attribute lookup and TYPEOF over made->parts then all work unchanged. Once both sides are partial values, I can check for a shared part and raise "|| joins two partial values of T" as an ordinary raised error. That changes the existing test's expectation. The complex rule becomes "raised" with that detail, violations become 4, unsupported becomes 1, and evaluated stays at 6.

TYPEOF over made parts walks the ancestors of each part. It should probably skip names containing '+', so that complex-entity names do not leak into the result. That needs checking against how ancestors are qualified. New tests should pin down four things. The joined value exposes the instance's attribute x, reading 1. The held attribute is instance-equal (:=:) to SELF. TYPEOF of the join includes RULES_TEST.OWNER. TYPEOF(SELF) alone still does not, which shows SELF was not mutated.